The JSON test that simulates a full disk sets the process file-size limit and the SIGXFSZ handler by hand, then puts them back inline. Other save paths need the same full-disk check. A reusable test helper should do this setup and restore the limit and handler every time.

Right now AFailedSaveLeavesTheOldFileWhole reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 4096, runs the save inside ErrorOf, and then restores the limit and the old handler. That inline code only fits this one test. Saving is moving into a shared SaveFileBytes, so more callers will want the same "disk fills up half-way" scenario, and copying those steps again is a risk: one forgotten restore would leave a tiny file limit in place for every later test. So I'm adding a small non-copyable RAII class to the test kit header, next to WriteFile and ReadFile. It saves the current soft limit and the previous signal handler, and its destructor puts both back.

Ignoring SIGXFSZ matters. Without it, a write past the limit stops the process instead of failing with EFBIG. The limit also works as root, for whom a read-only folder would not block the write. In the constructor I report a failed setrlimit with EXPECT rather than ASSERT, because ASSERT cannot be used there. The test then opens a scope, holds the limit only around the save, and checks as before that the message names the path and that the old file is unchanged.